When the clerk asks for the cash receipt of a lot already marked paid, the program first checks whether the sale was booked before. It checks again after booking, in case another desk booked it meanwhile. The two checks handle things differently. A failed read at the start is reported through `tell` while the wait indicator is still up. The same failure after booking gets a plain message box. Both situations should behave the same way: the wait indicator gone, the same failure message, and the same "already booked" notice with its receipt number.

Today `cashReceipt` reads the booked sale inline in two places. For a stored-paid lot, before any printer dialog, it calls `ReadBookedCashSale`. On failure it calls `tell(error)` without resetting `wait`. Only in the booked-before branch does it reset `wait` before calling `bookedBefore`. After `BookCashSale` reports `booked.bookedBefore`, it reads again into a second local and shows a read failure with `MsgBox`. The same read-and-tell sequence is written twice with different details, and the first copy leaves the wait indicator up during a message.

I'll fold the read-and-tell into one member, `tellIfBookedBefore(request, print, printerChosen)`. It reads, shows a failure with `MsgBox` and returns true. If the sale isn't booked it returns false. Otherwise it calls `bookedBefore` and returns true. In the early path I reset `wait` before calling it and emplace it again only when it returns false, so no message ever sits under the wait indicator. Reading without the indicator is acceptable only if the read stays quick. That is why `ReadBookedCashSale` moves from a write transaction to a snapshot transaction, so it no longer waits behind another desk's write; the booking still reads again under the lock. The later call passes `printerChosen = true` and ignores the result, since the function returns right after anyway. The header gets the declaration with a comment.

A test should cover three cases for a stored-paid lot. A sale booked before shows the notice with no printer dialog and no booking. A failed read shows the error, stops, and leaves no wait indicator. A sale not booked continues to the dialog and booking with the indicator restored. A sale booked by another desk between the check and `BookCashSale` should still give the notice after booking.